Today the kitchen ticket button prints every kitchen line of the table each time it is pressed, so the kitchen may cook dishes twice. Deleting a dish the kitchen already has gives it no notice at all. The ticket should carry only dishes not yet sent. A repeat print should ask first and be marked as a repeat. Removing a sent dish should print a cancellation ticket, and the line should stay if that ticket fails.

Right now BitBtn3Click sets KuhOnly, filters tZal, prints through PrintKitchenTicket and clears KuhOnly, filtering tZal again. It does not know which lines were on an earlier ticket. sDelClick confirms and calls DeleteOrderLine straight away. The messages header needs texts for the new flow. One is the "reprint?" question when every kitchen line is already sent. Two are the marks ПОВТОР and ОТМЕНА that are stamped on the ticket. Two are error texts. The first says the ticket printed but the sent mark was not saved, so those dishes will be on the next ticket too. The second says a sent line stays because its cancel ticket did not print. I keep the texts in this msg namespace with the others, not inline in the form, so all user-facing wording lives in one place.

The behaviour relies on kitchen-side helpers, probably TracksSentLines, CountKitchenLines, MarkSent and LineWasSent. A zal.d that cannot record sent lines falls back to printing every kitchen line. Lines are marked only after the print succeeds. A delete restores the bookmark and keeps the line when the cancel ticket fails. Where TicketPrintedNotMarked gets raised still needs a look. Tests should pin these down: only unsent lines print; the reprint prompt appears and the mark is passed; a failed cancel keeps the line; the filter is restored on every exit path.